The Jewish-year tests repeat themselves. Year 5760, the case where the old molad postpones Rosh Hashanah from Friday to Saturday, has its own test. That test checks the same outcomes as the table of worked examples a few lines below it: molad, weekday, Gregorian day and month, and year type. It also checks intermediate engine state. The molad test mixes the basic addition carry with multiplication and whole-cycle checks under one vague name. I want 5760 kept as a worked example alongside the others, and the molad test to check one clearly named behaviour. The suite should be easier to read and extend without losing the observable outcomes.

Right now `JewishYear.Year5760IsPostponedByTheOldMolad` calls `NewYearWeekdayOf(5760)` and asserts a long run of fields. It checks `CyclePos` 3, `CommonsBefore` 2, `LeapsBefore` 0, the molad {5, 15, 44, 9}, `Postpone`, weekday 6, then the Gregorian date 11 September and `YearType` 6. Beside it, `NewYearsOfTheWorkedExamples` loops over a `NewYearCase` table that already covers weekday, month, day and year type for 5786, 5700 and 5785, and the molad for 5786 and 5785. Judging by those rows, the fields after the molad are weekday, Gregorian month, Gregorian day and year type, in that order.

Rather than keep a second test in a different style, I'll add 5760 as the first row of that table: {5760, {5, 15, 44, 9}, 6, 9, 11, 6}. I'll comment it as the old molad, Friday noon, postponing to Saturday, then delete the standalone test. I'm knowingly giving up the assertions on `CyclePos`, `CommonsBefore`, `LeapsBefore` and `Postpone`. Those are intermediate values, and the table pins down the results that matter. Before I do this I should check that something else in the suite still exercises those fields, because a wrong cycle position would probably show up as a wrong molad anyway.

The `Molad.AdditionAndMultiplicationCarry` test has three parts. One checks that {6, 23, 59, 17} plus one part wraps to {0, 0, 0, 0}. One checks that `MoladTimes(kMoladCommonYear, 2)` equals the common year added to itself. One sums twelve common and seven leap years to get `kMoladCycle`. I'll keep only the wrap-around and rename the test `AdditionCarriesIntoTheNextWeek` so the name says what it checks. Before dropping the `MoladTimes` and 19-year-cycle checks, I need to confirm that coverage exists elsewhere, perhaps in the table tests or the day-by-day sweep, which would catch a bad cycle constant indirectly. If it doesn't, those checks belong in their own well-named test rather than being silently lost.

After the change, the table row for 5760 must reproduce exactly the values the old test asserted, and the carry test must still expect the zero result. The suite is parameterised over `Reckoning`, so the new row runs under every reckoning, just as the old test did.